When a log opens and the read stops partway, the caller gets no information about it. Today the failure just writes an error dump, and openLog gives no sign that the read ended early, where it ended or why. The caller should learn this from the open itself, with no messages popping up during the open. That way the caller can report the stop clearly, and tests can check that a broken line stops the read. It would also help to know how long the open took.

Right now readGraphFile returns nothing, and openLog uses no result from readTextLog. On a read error the readers write an error dump and stop, and the records read before the error stay in the table. Nothing comes back to the caller. The readers are being changed to return an optional ReadStop holding the cause, line, offset, file and dump. So openLog needs to catch that value on every path that calls a reader and put it into outcome.readStop. There are three such paths: the graphs-only branch, which covers both graph files and text logs; the GraphFile case that switches to Table view; and the final text-log path.

One case needs care. If a text log cannot be read at all and the view is LOG, the LOG view probably reports the problem itself with its own message. If the outcome also carried an Unreadable stop, the caller might report it a second time. So after readTextLog I clear the stop when its cause is Unreadable and the view mode is Log. I apply this only on the final path, because the graphs-only branch returns before it. I also want the time spent opening. Putting a timestamp before every early return would be messy. Instead I move the current body into readAndBuild inside the anonymous namespace. The public openLog then times a single call to it and sets outcome.elapsed, so every return path is timed the same way.

Tests should check four things. A bad length byte gives LengthNotHex at the right line and file, with the earlier rows still in the grid and no channel events. A missing file in table mode gives Unreadable. The same missing file in LOG view gives no readStop and only the LOG view's one message. And elapsed is greater than zero.